Reading a packet back only to count and validate its messages copies every message text into a string, even though the text is never used. With large texts, such as a mail in a packet, that wastes memory and time. Callers that only check a packet should be able to skip the copy.

TPktReader::Next walks the packed message record, finds the text's terminating NUL with memchr, and assigns the whole text into msg->Text before moving pos_ past it. The packet writer's CheckReadsBack calls Next in a loop only to count messages and confirm the packet parses. For a large text, that assign holds a second copy of the text next to the packet buffer, which is what the new streaming write path is trying to avoid.

I add a with_text parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the NUL search still runs and a missing terminator still throws, so validation stays the same. I clear msg->Text rather than leave stale text from a previous message. CheckReadsBack then passes false. A test should read one packet both ways and check that the message counts match, that Text is empty without the flag, and that a text with no NUL still raises the corruption error.